Splitting faces and recomputing normals on a million-quad model is slow. A face split only shares large parts between threads. The normals run in threads by vertex range, and each thread walks every triangle of the model. Both should get faster on large models without changing the result for any thread count. The tests need a way to force threading and small working blocks so they can check this.

Today the header offers SplitFaces, which shares out only large parts, and RecomputeNormalsInThreads(doc, threads), which splits the vertices into one range per thread. Each thread walks every triangle and keeps only those touching its range. Every vertex's sum then stays in triangle order, so the result does not depend on the thread count. The cost is that each thread walks the whole face list, and one range per thread is too large to stay in the core's cache. I want the normals summed in cache-sized vertex blocks. Each block walks only the window of faces that use its vertices, which keeps triangle order. When the windows would make the walk several times longer, it falls back to one range per thread.

The block size becomes a parameter with a default, kNormalsBlock. That keeps existing callers unchanged and lets tests use blocks of a few vertices so faces straddle blocks. I also expose a split that cuts every part with more than one face into a given number of shares, so equivalence tests can exercise the sharing code on small models. The header needs <cstddef> for size_t. Tests should check that the threaded split and normals match the reference for varied thread and block counts. The benchmark should compare against the previous code byte for byte.